On the screens between runs, a key that goes down and up again between two passes is lost. Remote desktops and tools like `xdotool key` send keys this way, so Right, Left, Enter, F1 and Escape in the level selection, and Space or Escape on the info screen, sometimes do nothing. A quick Escape during the win zoom is missed the same way. A tapped key should act exactly as a press does. A held arrow should still step once per slide, not once per pass. A key tapped on an earlier screen must not carry over and act on the next one.

Today the screens ask about keys through `Screens::down(vk)`, which returns `keyDown(platform_.keyState(vk))`. That reads the key's current state only. If the key goes down and up inside one frame, the next pass sees it up, and the press never happened as far as the screen knows. Clicks already survive this case: the header of the quit-and-tap tests says a click tapped between two passes still acts. Keys are the odd one out.

The fix belongs in the same place as the mouse handling. I want keys to report "pressed": down now, or went down since the screen last asked. I will rename the helper to `pressed(vk)` and build it on `keyPressed` over the same key state, so every screen that reads a key picks this up. Keeping a separate event queue per screen would also work. But the screens are written as polling loops over key state, and a latch inside that state fits them without rewriting each loop. Polling faster would not help, because a tap shorter than any pass is still lost.

There are three edge cases. The first is a held key. The selection steps on an arrow and then slides for about 2.2 s, and it does not read the arrows while the slide runs. A held Right should therefore step again only after each slide ends: held for 5 s at 10 ms a pass, that gives steps at about 0, 2.2 and 4.4 s and ends on index 3. The latch must not turn holding into one step per pass. The second is Escape during a slide. It must still leave the selection, even when it was tapped rather than held. The third is a stale press. Enter or Right tapped on the start screen, which reads no keys, must not be waiting for the selection when START opens it. So a press left over from before a screen opens has to be dropped when the screen starts.

Other code depends on this. The solution test that taps F1 before `selectlevel` runs would now have its press thrown away as stale. It has to tap F1 a couple of frames after the selection opens. The win zoom's Escape check should accept a tap as well as a hold, so its test takes both forms and expects `levelstep` 0 with one frame drawn after the win. The existing `releaseWait` calls after the solution playback still need a look. They should also clear any latched Escape or F1, so that one press does not act twice.

The tests should pin down each key on each screen with a tap inside one frame. Right steps to index 1. Left wraps to the other end of the catalogue. Enter loads and plays L0, and the run's level step of 0 then leaves. F1 asks for the solution of L0. Escape leaves. Escape tapped during a slide leaves with index 1. Space and Escape on the info screen leave. Each case records the host calls, the final index, and whether the screen left before the quit request at pump 40. A parameterized suite keeps this table short.

On top of that table, two separate tests cover the held arrow stepping three times over 5 s and the stale start-screen keys. In the stale-keys test, the host sees only the catalogue load and the index stays at 0.